Today every archive failure surfaces as the same undifferentiated error, so callers cannot tell an honest split archive whose parts got mixed up or truncated from one that no honest writer would produce. They also have to unpack the whole archive to disk just to look at one small file. Callers need to tell the two cases apart, and they need a bounded in-memory read of a single entry.

Right now ZipError simply inherits Exception's constructor, so it carries only a message. The reader throws it alike for a missing part, a CRC mismatch, an unsafe name, encryption or a part that is not a regular file. I'll add a fault kind to the error and make Damaged the default. Existing throws then keep their meaning, and I tag the cases no honest writer makes as Hostile. Those cases include name problems, encryption and non-regular parts. A part that is a symbolic link should be refused when it is opened, not reported as missing, so the existence check has to let a dangling link through to that point.

For single-entry reads, unpack currently writes to a file descriptor. I'll turn it into a sink callback so extraction and the new in-memory read share the size and CRC checks. The read refuses a name that is not a file entry. It refuses before reading when the declared size exceeds the limit. Tests should pin three things: a symlinked part is Hostile, an over-limit entry throws, and a corrupted CRC is Damaged.